A thread reading VBI data from a V4L2 capture device can hang. When the capture is stopped from another thread, or the card is unplugged, the reader can stay blocked waiting on the device and never return. We want the blocking wait to end in three cases: data is ready, another thread asks it to stop, or the device hangs up. A stop request made just before the reader starts waiting must not be lost. Otherwise shutdown and hot-unplug can freeze the capture pipeline.

Today the device reader waits on the file descriptor for data. Nothing lets another thread interrupt that wait, and a hang-up is probably not treated as a failure. So a stop during the wait, or a card pulled mid-capture, leaves the reader blocked. The worst case is a stop request that arrives just before the reader enters its wait: that request has to be recorded somewhere the wait will notice, or it is simply missed.

My plan is a small DeviceWake helper in its own header. It waits on the device fd together with a wake-up channel it owns, such as a self-pipe or eventfd, which stays readable until the wait consumes it. Wait returns Device, Woken or Failed. That is better than polling on a timeout with a flag check, which adds latency and wakes the thread for no reason. It is also better than closing the fd under the reader, which is a race. Failed covers a hang-up or error reported on the device fd. The V4L2 driver's read path then needs to use it, and its stop path needs to call Wake. Those call sites still need a look.

The test uses a pipe in place of a device. A byte written to it must give Device. A Wake before Wait must give Woken, which shows the wake-up is not lost. A Wake from another thread, racing with Wait, must end the wait within 10s with Woken, not Device. Closing the write end must give Failed, like an unplugged card.